The password dialog's public names don't match the naming the rest of the project uses for the same calls. The static entry point that opens the dialog should be `PasswordWindow::PopupInputPasswordWindow`, and the accessor for the accepted text should be `getUserInputContent`. Callers written against those names should build, and the dialog should keep behaving exactly as it does now.

Today `popupInputPasswordWindow` clears the out-string and runs a fresh `PasswordWindow`. It returns false unless the dialog is accepted. On accept it copies `userInputContent()` into a buffer of its own, because the destructor overwrites the field's text and `m_content`. `PasswordWindowPrompt::askPassword` calls it inside `mainTaskSync` unless the application is quitting. The only issue is naming: code elsewhere probably expects the capitalised entry point and a getter named with a `get` prefix. So I rename both rather than add forwarding aliases, which would leave two names for one thing.

Nothing in the logic moves. The default empty message stays, and so does the separate-buffer copy. Besides the definition I have to update:
- the header declarations;
- the destructor comment that names the entry point;
- the call in `askPassword`;
- any other callers or tests, which I still need to grep for.

A test should pin down three things. On OK, the returned password equals the typed text. On cancel, it returns false with an empty string. `getUserInputContent` stays empty until OK succeeds.